Music playback state lives in one process-wide global. A second demo session therefore shares and overwrites the first one's channel, sync slots and spectrum. Each active demo session should own its own music state. That state should release its channel when the session ends. The fuzz harness and tests should keep exercising load, play, render, seek and stop against whichever state is current.

The fuzz harness reads the global `musicState` directly. It checks `fileCopy` after a failed load and compares the returned resource with `channel`. It then prebuffers, plays, renders offline, grabs an FFT, seeks 0.05 s, and finally calls the parameterless `runMusicStopSequence()`. Playback code, the sync callback and the spectrum tests do the same through that one global. Because of this, music cannot be tied to a demo session, and the sync callback has to look up `musicState.syncSlots` by an index carried in `user`. I am moving the state into the active `DemoSession` through `currentMusicState()`, which falls back to a static spare when no session is active. That keeps the harness and the tests, which probably run without a session, working unchanged in behaviour. `runMusicStopSequence` now takes the state explicitly, so the destructor of `MusicState` can stop its own channel. The sync callback can take a `MusicSyncSlot*` directly, because the state frees the channel, and with it the syncs, before it goes.

In this harness I replace every `musicState` reference with `currentMusicState()` and pass it to `runMusicStopSequence`. Calling the accessor repeatedly is fine, since it returns the same reference each time. Each test file has to do the same. A test should pin that `stopMusic` clears `channel` and `fileCopy` and resets `libraryReady`, and that starting new music while playing resets the sync slots.